The decoder's main loop spends time it shouldn't. Every refill of the bit reader, and every length or index code that needs more bits, checks whether the input is close to its end, even though that is rarely true. The length-versus-room test also runs on every copy. I want the hot loop faster, with output identical to today's for every stream, including streams that end right at a buffer boundary.

Today each pass of the loop in Decoder calls in.Refill(), which branches to RefillNearEnd when the stream is almost used up. ShortGamma can refill the same way on its slow path. The refill in the wide-index path does too. A token hits these end-of-stream branches several times, yet they matter only on the last few words. I will raise the check to the loop condition instead: keep looping only while the reader can prove enough whole word pairs remain for a token's worth of refills. Inside the loop, refills then skip the end test. A branch-free refill on BitReader, a pairs-ahead query, and a template flag on ShortGamma that picks that refill do this. The comment claims a token refills at most three times, so I need to count the refills on the wide-index path: the top refill, the one between the index code and Take(indexBase), and the possible refills inside both gamma codes. Three must really be an upper bound.

When the loop stops early, the decoder probably falls to the careful path, which has to handle those last tokens correctly.

The copy check will accept lengths up to 4 * kChunk without reading the room. This relies on dst < slackEnd leaving room for four chunks plus their spill. Longer copies still compare against end - dst. Tests should cover input that ends exactly on and around word boundaries, wide indexes near the end, and lengths just above and below 4 * kChunk near the output end.